The new-reminder panel gives a poor experience at the keyboard. If a save check fails, the warning appears but the cursor stays where it was, so the user has to find the faulty entry themselves. Enter and Esc do nothing here, although the edit panel already saves and cancels with them. The reminder-minutes box only filters typed keys, so pasted text gets past the check. The box also isn't sized to its value. I want a failed save to put the cursor on the entry at fault, and I want Enter to save and Esc to cancel. The show-name field should match the edit panel, and the minutes box should reject bad input however it arrives.

Today NewReminderPanel builds txtNewName as a plain lineEdit and attaches a KeyFilter with showNameKey. It attaches a KeyFilter with digitKey to cmbRemindMin's line edit. A key filter only sees key events, so text pasted into the minutes editor is never checked. On save, cmdSaveReminder_Click asks SaveChecks::newReminderProblem for a QString and shows it with MessageBox::warning, then returns. Focus stays wherever the user left it. Nothing in the constructor binds Enter or Esc.

The SaveChecks side is being reworked alongside this. newReminderProblem now returns a Problem that carries a message and an Entry: Name, Channel, Duration, Minutes, Sound or WeeklyDays. The caller can use problem.message for the warning and map problem.entry to a widget. I'll add a small focusEntry helper with a switch that maps Name to txtNewName, Channel to txtNewChannel, Duration to txtNewDuration, Minutes to cmbRemindMin, Sound to cmbSounds, and WeeklyDays to the first weekly-day checkbox. A default branch leaves focus alone, so any entry this panel doesn't own does nothing. The empty check stays isEmpty() on the Problem. I should confirm that a default-constructed Problem reports empty, because the "all fine" path returns {}.

For the minutes box I'll drop the key filter and use the shared PanelWidgets::acceptMinutesOnly, which the edit panel also uses. I'll put it on cmbRemindMin->lineEdit() rather than on the combo box. The combo hands typed keys straight to its editor, so only a validator on the editor sees both typed and pasted text. A filter on the combo would miss both. I'll leave a comment there, since the natural guess is to attach it to the combo. fitDigits(cmbRemindMin, 4) sizes the box to its content. The name field moves to showNameEdit, the same as txtEditName. Once both panels use these helpers, the KeyFilter include can go.

For Enter and Esc I'll call the shared bindEnterAndEscape with cmdSaveReminder_Click and emit cancelled(). The edit panel's hand-made QShortcut loop is being folded into that same helper, which avoids keeping two copies. Before I rely on it I need to check that the helper keeps the widget-with-children shortcut context. One open question is whether Enter inside the editable minutes combo gets eaten before the shortcut fires. The combo uses NoInsert, so it shouldn't add an item. A test should press Enter there.

The tests gain a "field" column: for each failing entry set, the message must match and the named widget must hold focus afterwards, for example txtNewName when everything is empty and txtNewChannel when only the channel is missing. The new typeText helper sends key events with arbitrary characters, so I can check that the minutes editor rejects non-digits from any script, and I should add a paste case too. Further tests should check that Enter triggers a save attempt and Esc emits cancelled.